At larger font sizes the date and clock panels of the ticker band cut off their text. From around 9 points, a time like "12:30:00 pm" or a long date no longer fits. The panels must keep their fixed widths, but the date and time should always show in full, at every font size, in either language, with or without the frame.

MachLayout sets the date and clock panels to fixed widths, switches the bevel frame on or off and sets visibility. The panel text, though, probably just uses the band's font, so as SchriftGroesse grows the text outgrows the panels. I don't want to widen the panels, because the test expects the datum and uhr widths to stay at their twips constants. Instead I'll pick a font for both panels that shrinks until the widest dates and times fit inside the panels' contentsRect, both in width and in height. That logic goes in a ClockFont helper that takes the base font, the locale and both content sizes, so the same font serves both panels.

The fit depends on the locale's separators and am/pm markers, so setClockLocale can no longer be an inline setter. It has to refit too. I'll call fitClockFont at the end of the panel setup in MachLayout, after the frame style changes, because the frame shrinks contentsRect. The test loops over sizes 6 to 36, with frame on and off. It checks that each panel keeps its width and that every text from widestDates and widestTimes fits the contents width, and that the line height fits.